Every tree node and tool button asks for its icon, and each request builds a fresh QIcon from the SVG resource. On a database with thousands of tables, views and columns, the object tree parses the same few files thousands of times. Each distinct icon should be made once and then shared by everyone who asks for it.

Right now LoadIcon registers the resources once through std::call_once. It then returns a new QIcon built from ":/tabellon/icons/" plus the name plus ".svg". Nothing is kept between calls, so identical requests never share a picture and the SVG is read again for every node. I will add a function-local static QHash keyed by the name and return the stored QIcon on a hit. QIcon is implicitly shared, so handing out copies is cheap, and equal names come back with the same cacheKey.

The catch is lifetime. A static QIcon would outlive QApplication and be destroyed after the GUI is gone. So the first time an icon is inserted, while the hash is still empty, I register a qAddPostRoutine that clears the hash when the application object goes away. The test should check that repeated TreeIcon and ToolIcon calls for one slot give equal cache keys, and that two different slots do not.